The Qt painter surface cannot draw lines thicker than one device pixel. It also cannot report how far its label font reaches above and below the baseline. The plot layout needs both: thicker curves and axis lines, and text heights for placing titles and rows of line names. The wanted result is that lines honour a requested width and that ascent and descent come from the real font.

The surface interface now declares TextAscent and TextDescent with fixed defaults of 160 and 40 twips, and a SetLineWidth that does nothing by default. PainterSurface only overrides TextWidth, so it would hand layout those guesses. I am adding overrides that read ascent and descent from QFontMetricsF on the lazily created textFont_ and scale them by twipsPerUnit_, the same way TextWidth does. I am also storing a lineWidth_ member that starts at 1.

Width has to reach every drawing path. Axis-aligned Line calls FillCells on the raster. There a wider line grows right and down by width − 1 cells, so it stays anchored at the top-left rather than centred. I note that in a comment on SetLineWidth in the header. Diagonal Line keeps its cosmetic pen at width 0 when lineWidth_ is 1. Otherwise it uses the real width. FlushPolyline uses lineWidth_ too, so SetLineWidth must flush any pending polyline first; otherwise earlier segments would pick up the new width. Zero or negative widths clamp to 1. Tests should check the extents of filled cells for width 1 and width 3, and that a polyline started before a width change keeps its old width.